The image loader tests have grown into many small cases that repeat the same setup. Two tests cover directory remembering, one for the normal case and one for a first file that fails. Four separate tests cover formats only FreeImage reads: run-length TGA with alpha, PCX, run-length PSD, and a TGA whose alpha is zero everywhere. I want these folded into fewer, broader tests that pin down the same behaviour. A failure should still name the file at fault. The suite should stay easy to read and extend as the loader gains more entry points.

There are two groups of overlapping tests. The first checks that each loaded image becomes current, with an even share of probability, and that the first file's directory lands in the "openPath" setting. Next to it sits a test where the first path is a missing file in another temporary directory. That test checks that this directory, not the loaded file's, is remembered, and that a loader built without settings leaves the value alone. The second group is four single-format tests, each doing its own save, load and pixel comparison against `samePixels`.

For the directory behaviour I can merge both tests into one. I load a missing file, then a.png, then b.png, in one call. The keys should come back as 1 and 2, so the missing file takes no key. The current key should be 2, and both images should hold probability 0.5. "openPath" should equal the missing file's directory, since the first path wins even when it fails. That makes the old check against a.png's own directory redundant: the failing-first case is the stricter rule, and a plain success adds nothing to it. The settings-less loader part stays. It can reuse `first` instead of rebuilding the path with `path("a.png")`.

For the FreeImage formats I want a table of file and expected image, with one loop that loads each file and compares its pixels. Every row tests the same thing: the toolkit cannot read the file, FreeImage does, and the result arrives top row first with its colours and alpha. A table says that once. Adding a format later means adding a row, not copying a test. I keep the guard that `QImage` cannot open the alpha TGA, so the test cannot pass through the toolkit path by accident. The all-zero-alpha case moves into the table too. It is the same loading path with a different expected image: the file is written from `testPicture(10, 6, 0)` and is expected to load as `testPicture(10, 6)`. The old test compared against `testPicture(10, 6, 255)`, so the default alpha is probably 255. I should confirm that in the helper before relying on the shorter call. The alpha TGA is built the same way from `testPicture(24, 16)` with one pixel at alpha 40.

There are a few edge cases in the loop. All four loads go into the same fixture collection, so keys keep growing across rows. That is fine because I only assert that each call returns exactly one key, and I read pixels by that key. I use `ASSERT_EQ` on the count so a failed load stops the test before `pixelsOf` is called on a key that is not there. Both the count and the pixel check stream the file path, and the count also streams the collected warnings. That way a failure in a shared loop still says which format broke and why.

The only test to delete outright is the zero-alpha TGA one. It sits after the high-dynamic-range test, so the block of float and 16-bit tests in between stays as it is. The loader's header is also gaining a single-file load and a read-without-adding entry point. These consolidated tests only go through `loadFiles`, via the fixture's `load` helper or directly for the loader without settings, so they need no change for that.

After this, the tests should pin down four things. A failed file consumes no key, and later files still load and become current. The remembered directory is the first path's whether or not that file loads. A loader without settings writes nothing. Each FreeImage-only format loads with exact pixels, and an all-zero alpha channel comes out opaque.